In the settings window, a data edit's check only runs when its text has changed, or on Enter. Tabbing or clicking out of an untouched field skips the check the form expects whenever the person leaves it. When the check does run, its typed value can already be in the row, so the check sees no change. The focus can also jump to an unrelated widget when the form names no active control. Leaving a field for another control of the window should always store its text and run its check once. Leaving for a popup or another window should not.

Today each data edit records its column in `columns_`, and `editingFinished` is connected to a `run` that calls `form_.SetField` and then the edit's exit method when `SetField` returns true. `editingFinished` comes on Enter, or on losing focus only if the text changed, so a plain Tab or click out of an untouched field never reaches the exit check. The form's logic assumes that check runs every time the field is left.

I want leaving a field, not changing it, to be what triggers the check. So I will install the event filter on every data edit and react to `FocusOut`. I skip the reasons `ActiveWindowFocusReason` and `PopupFocusReason`, because a message box or another window taking the focus is not the person moving on. I also skip it while `running()`, since a check that opens a dialog would otherwise fire itself again. The column and exit pointer go together into one map entry, so the filter and the Enter path share one helper that puts the text into the row and runs the check. I keep `editingFinished` for Enter, which moves no focus.

Qt emits `editingFinished` from the edit's own focus-out handling, after my filter has run. Without care, a changed field would be checked twice. I keep a `justLeft_` pointer set by the filter. The `editingFinished` handler swaps it to null and returns when it matches the edit. If the text was unchanged, no signal follows and `justLeft_` stays set. So I clear it when that edit gets `FocusIn` again, and the next signal from any edit clears it too. A stale value can then never swallow a later Enter.

`toForm` copies any edit whose text differs from its field into the row before an action runs, and `run` probably calls it first. For the edit being left, that copy would make the later `SetField` see no change and return false, and the exit check would be skipped. So I mark that edit as `leaving_` and have `toForm` pass over it; the queued action clears the mark when it starts. The arrow and Enter navigation now sits in the same filter, so it must stay limited to `dblocal`, `dbnome` and `dbconta` and not spread to every edit. In `fromForm`, the `QSignalBlocker` around `setText` probably guards nothing here, because `setText` does not emit `editingFinished`. It can go, but that still needs a check against the other signals connected to these edits.

A separate fault is in `fromForm`. `findChild` with an empty `ActiveControl` matches the first unnamed widget, which pulls the focus somewhere arbitrary. I treat an empty name as "leave the focus alone". The incorporation window has the same popup and other-window problem with `combomesEnter`, so it gets the same focus-reason test.

Tests should pin down several cases. Tabbing out of an unchanged edit that has an exit method runs the check exactly once. Changing the text and tabbing out runs it once, not twice. Enter runs it once, and a later Tab from the same edit still runs it again. A message box or another window taking focus during a check does not start another check. The value typed in the edit being left reaches `SetField` as a change, so the exit still fires. An empty `ActiveControl` leaves the focus where it was.